Form tests share one process-wide application state that each test ledger repoints at its folder and then resets to "." when it goes. The program itself is moving to an AppState built over its folder with a user port, and windows taking that state. Tests need their own objects per ledger that they can hand to the windows they open, with no hidden global.

Today the TempLedger constructor calls appState().reset(root()) and its destructor calls appState().reset("."). That only works while the program keeps a single global AppState and a global userPort(). The program now builds AppState app(".", port) in runProgram and passes the port along explicitly. The dialogs and TMainForm take the state as a constructor argument, for example TMainForm(appState(), 0), where the 0 probably replaces the old setSplashMillis(0). So the test ledger should own a ScriptedQtPort and an AppState made over its root, the same way the program makes them. The port member has to come before app_ so it is built first. Copying must be deleted because the objects are tied to this instance.

Rewriting every test body to name its ledger would be a lot of churn. Instead I keep the free functions appState(), userPort() and setSaveFileQuestion as shorthands for the newest ledger still alive. For that I keep a static list, pushed on construction and erased on destruction, so nested ledgers fall back to the older one correctly. If no ledger exists, newest() should fail loudly with qFatal. setSaveFileQuestion should quietly do nothing in that case. Tests should check that a second AppState built over l.root() with userPort() reads back the stored settings.